Each text-fit test drives its preferences property sheet with its own copy of the same loop, and the copies differ. Some wait 100 ms per page, the Eraser one waits 300 ms, and in the Eraser test a page never reached reads empty, so it passes. Every program should check its sheet pages the same way: each page painted before it is read, and an unshown page failing.

In the Tolmira and Brisvane tests, DriveModal opens the sheet. Each page is shown with ShowSheetPage, then the test sleeps 100 ms and calls CutTexts, and after the last page it presses Cancel. Their arrays are primed with "<not shown>". The Eraser test has its own ShownPage, which selects the page with PSM_SETCURSEL and sleeps 300 ms, because its passes label is written by the slider's first paint. Its pages start as empty Cut, so a page the driver never reaches compares equal to Cut() and the test passes.

I'll add one shared helper next to CutTexts. It takes the caption, the opener and the page count, and returns one Cut per page, each primed with "<not shown>". It shows each page through ShowSheetPage, waits 300 ms for the slowest known first paint, and cancels at the end. The helper does not pass DriveModal's result back. If the sheet never opens, every page still reads "<not shown>" and the test's EXPECT_EQ fails, so the callers can drop their EXPECT_TRUE. The header needs <functional> for std::function. The three callers then shrink to one call each, and Eraser's ShownPage goes away. A test should pin down that a page never shown fails as "<not shown>" and does not pass as empty.